The workspace window's tests rely on a single process-wide application state. Each test has to reset that state by hand, and the state is shared with every other window and test in the process. The main form and the test window are now meant to receive the user/module session they work with rather than reach for a global. The workspace tests need to set up and own their session, pass it to those windows, and read module paths from it. Tests then stay isolated and match how the windows are now built.

Right now WorkspaceTest::init grabs AppState::instance(), resets it to a default-constructed AppState, and fills in AppDir, UserName, ModuleName and ModulePath. It then builds TTest and TMainform, which probably read the same singleton internally. refreshUpdatesBothWindows also reads ModulePath from the singleton to place a new test file. TMainform now takes a Session reference as its first constructor argument, and TTest takes one after its player. So this test has to own a Session member and pass it to both. Because the windows only see what they are handed, I can keep the per-test reset as assigning a fresh Session() to the member. That keeps the old reset behaviour without touching any global.

I also swap the header include, and I point the refresh test at m_session.ModulePath so the file lands where the main form's module view will look. The fixture keeps the member alias named `state` so the setup lines read the same as before. TScrForm still takes only the view and the test window, so it does not need the session directly. The refresh path on TMainform no longer passes ModulePath explicitly, which probably means ModuleViewState gets the path some other way. Whether TScrForm or ModuleViewState still touch the old singleton needs a look. The existing tests already pin the behaviour: refreshing from the workspace must pick up a new test file in both windows, using the session's module path.